Headless runs over a serial port handle recording and stopping poorly. When the recording file cannot be written partway through, for example on a full disk, the run keeps going and the user finds out too late. Today an existing recording file is wiped before the run even starts, so a port that fails to open still destroys it. A closed terminal or SSH session kills the run without a clean shutdown. Recording failures should end the run with a clear reason and a distinct exit status. Hang-ups should stop the run cleanly, just as Ctrl-C does, while nohup still works.

Right now each caller that records does two things itself. The monitor calls CreateRecordingFile to create the file before the run starts, which truncates any existing file. The noise tool installs its own write-failed handler on link.recorder, using a local mutex, and starts and stops the recorder around RunOnPort. RunOnPort has no knowledge of recording. A write failure during the run therefore does not end it. PortRunEnd has no value that means "the recording broke", so each tool has to work that out on its own. StopRunsOnInterrupt hooks only SIGINT and SIGTERM, which means SIGHUP from a closed session kills the process before the bridge is switched off and the statistics are printed.

I plan to move recording into RunOnPort through an optional recordingFile parameter that defaults to empty, so runs that do not record keep the same call. Inside port_run, a small watcher will install the write-failed handler, record the open-failure count, and then start the recorder. The handler runs on the serial reader thread and can outlive the watcher by one call, so the reason text has to live in shared ownership, not in a stack variable. The run ends with a new RecordingFailed when opens fail or the recorder turns itself off. I will remove CreateRecordingFile and let the recorder create the file at the first frame. That way a run that gets no frames leaves an old file untouched. The cost is that a bad path is reported only at the first frame, so the reason should fall back to a target check that explains why the file cannot be created. For signals, any signal that was already ignored when the tool started stays ignored. That keeps nohup working, and keeps background jobs immune to Ctrl-C.

The monitor's help text and its exit code 2 need updating, and so do the noise tool's callers. Tests should cover these cases: a write failure ends the run with RecordingFailed and the reason text; a failed port open leaves an existing file intact; SIGHUP ends the run cleanly; and a SIGHUP that was inherited as ignored still does not end it.